When the player grabs a child, helicopter, ladder or flag, it jumps a few pixels as soon as the drag begins instead of staying exactly under the pointer. Whatever is taken should stay under the pointer pixel for pixel, and stay put if the pointer returns to the press point. Also, clicking a child with no hand left shows the notice but still marks that child as held, so the hand's time limit can later let it go as if it had been carried. Finally, one failing step in a mouse press should not stop the rest of the press from happening.

Today `Zarvel1_MouseDown` truncates the pressed point to `x` and `y` and uses it only for the pad. `GrabChild` and `GrabTools` take no arguments. They store the grab offsets (`grabDxChild`, `grabDyChild`, and the `dx`/`dy` inside the `take` lambda) as `pointerX`/`pointerY` minus the entity's position. `pointerX`/`pointerY` are the hot spot's coordinates, which sit beside the reported mouse point and are used to find what lies under the pointer. The drag follows the pressed point, though. So an offset measured from the hot spot and then applied to the mouse position moves the grabbed thing by the gap between the two the moment it is carried.

My fix is to pass the pressed `x`, `y` into `GrabChild` and `GrabTools` and measure the offsets from that point. The hot spot still decides what is found: the `CollisionCheck` calls and the body-window tests against `pointerX`/`pointerY` stay as they are. I could instead change the drag to follow the hot spot. But the drag code and whatever reads the offsets probably assume mouse coordinates, and the pad already uses `x - 26`. Changing only how the offset is taken is the narrower fix. The header declarations change with the signatures, and their comments should say the grab is reckoned from the pressed point.

The second bug is in `GrabChild`. It sets `heldChild = i` before it checks `stockHand`. With no hand left, the child is not carried, yet `heldChild` names it and the code sets `noHandNotice`. The hold is only meant to last until the next tick shows the notice. A child that cannot show the notice, one leaving the field for example, would keep that hold, and the hand's three-second limit would then release it as if it had been carried. I'm moving the assignment inside the `stockHand > 0` branch. The combo click age and tick and `PickName` still happen in both cases, so the notice path behaves the same except that nothing is held.

Third, the tick already attempts every statement and skips one that fails. The press should behave the same way, so I'm wrapping each step of `Zarvel1_MouseDown` in `Guarded`: the pointer picture, the hand picture, the holding check, the release, each grab, the pad decision, each pad coordinate, and `ToolButtonsUnderPress`. Values that are needed later (`holding`, `took`, `padFollows`) start with safe defaults, so a failed step reads as "not holding", "nothing taken" or "pad does not follow".

Splitting `GrabChild() | GrabTools()` into two guarded calls keeps the current behaviour that both always run. The old bitwise or did not short-circuit, and using `took |=` preserves that. The `padFollows` condition itself is unchanged: not `took`, a right button, and `y > form.Zarvel1.top + 4`.

For tests, the key case is that whatever is taken stays under the pointer. I'll run it for a child, a helicopter, a ladder and a flag. For each tool, the test finds a reported point whose hot spot lies on exactly one kind of tool. It presses there, checks that moving to the same point leaves the object where it was, and checks that moving on shifts it by exactly the pointer's motion. Tools should be pressed before a tick turns the rotor or lights them, so the sprite under the hot spot does not change first. I also want a no-hand press to leave `heldChild` at 0 while the notice still appears and then clears, alongside the existing notice test.